Every model's JSON output functions repeat the same few lines: either building a string with a pretty JsonWriter, or streaming through JsonPieces and returning its finish status. The 1 MiB default piece size is also spelled out as a literal in many headers. Both patterns should be written once, so the serializers stay consistent and are easier to change.

Today, to_json_text for DocumentationProjectionModel makes a std::string, wraps it in a JsonWriter, calls write_json, and returns the string. write_json_pieces makes a JsonPieces over the sink and piece_size, writes into pieces.writer(), and returns pieces.finish(). The same shapes recur for VfgDocument, CanonicalBuild, CanonicalSystemModel, GraphProjectionModel, the validation report and the Rust projection model. Beside them, headers repeat std::size_t{1} << 20 as the default piece size. I'll add two small templates that take a callable writing into a JsonWriter, json_text next to JsonWriter and write_json_in_pieces next to JsonPieces, and one constant, kJsonPieceSize, for the default. Templates taking a lambda avoid the per-call overhead of std::function and still inline. A base class or one overload per type would not fit these free functions.

Behaviour must not change. The writer stays pretty, not compact. The first sink failure is still what finish() returns. For graph, the call without a size now passes kJsonPieceSize explicitly, which equals the old default. Tests should check that the text from to_json_text matches the joined pieces for a few piece sizes, and that a sink that fails partway reports that failure.